Running clang-format over the test sources collapses the hand-aligned table literals, such as the three MpoImage entries in the big-endian MPIndex test, into hard-to-read wrapped initializers. Keep these case tables in their readable, column-aligned layout while the rest of each file stays formatter-managed.

In the ThreeImageBigEndianFile test, mpo.Images is set from three brace-initialized MpoImage entries. Each entry lines up its JPEG, attribute, number, preview, ratio fields and a name ("a", "b", "c") so the rows can be compared by column. clang-format does not keep that alignment. It re-wraps long initializer lists by its own rules, so a format pass would scatter the fields and hide that only the second image carries Ratio values. The same thing happens to the case arrays in the ImageInfo, SettingDialog and SettingsStore tests and to the ClaimedSize INSTANTIATE_TEST_SUITE_P values.

I'd rather not relax the global style for every file. Instead I'll fence just the table with // clang-format off and on. The fence goes only around the assignment, so the loop that follows, which sets More.BigEndian, and the Ifd0 setup stay formatted as usual. Nothing about behaviour changes. The check is that the formatter leaves the table untouched and the test still passes.